Saving a service invoice ignores the customer's minimum order value. A customer can have a minimum order amount set in its management data, and when the company uses that setting, the order screen refuses a smaller sale. A service invoice with a sale-type operation can still be saved below that minimum. The save should refuse it the same way, pointing at the total and giving the usual minimum-order message. Nothing should be written, and operations that are not sales should be unaffected. This matters because the minimum is currently enforced on one path and silently skipped on the other.

Today ConfereNotaServico checks the customer, the operation and the credit limit on term plans, then hands off to ConfereDadosNFe. Nowhere does it look at the customer's minimum order value. The order side already has that rule: it reads cli_valorminped, enforces it only when the company has conf_usavalminped_desk set to 'S', and builds a fixed message. So the service invoice path lacks the check rather than getting it wrong. I want to call the existing order helpers, ValorMinimoPedido and MensagemValorMinimo, instead of writing a second query and a second copy of the message text. Passing the customer, the company and the operation's type should let that helper decide whether the minimum applies, and it presumably returns zero when it doesn't. I'll place the refusal on servvltotal after the credit check and before ConfereDadosNFe.

The comparison is strictly less-than, so a total equal to the minimum passes. The fixture has to reflect this carefully. The customer gets a minimum of 100.01, while the standard invoice totals 100,00, as the credit-limit message in the same table shows. Because the fixture's usual operation 610 is of type 'SE', every other case, including the successful saves, must keep passing with that minimum in place. That only holds if the minimum is tied to the sale type. Operation 612 exists with type 'VE' for exactly that reason. I also need to make sure the company row in conf exists for company 10 before setting the flag. An insert-if-missing followed by an update covers whether or not the base fixture already creates it.

Separately, the screen's total field runs the customer and operation checks while the user types. So ValidaDadosNFe becomes its own entry point that loads the operation and runs only ConfereDadosNFe, without the minimum or the credit rule. Whether the screen should warn about the minimum early still needs a look.

The test should extend RefusalsInOrderWriteNothing with one case that only switches the operation to 612. It should pin the field name servvltotal and the exact message, "Esse pedido deve ter o valor total maior ou igual ao valor mínimo para pedido, definido nos Dados Gerenciais desse cliente .\r\nValor Mínimo para Pedido atual:100,01.", including its odd spacing. The shared harness then confirms nothing was written. That case probably relies on the default plan not tripping the credit limit first, which the order of the checks makes matter.